The list view, tree view, memo and list box each work out their own scroll bar placement, and each does it differently. The list view runs up to three rounds to settle whether a bar pushes in the other. The tree view does one pass plus a recheck. The memo and list box compute rectangles by hand. Results at the edges can disagree between controls, and every fix has to be made four times. I want one shared rule for deciding which bars show, how much view is left, and where each bar sits. I also want the list view's syncing guard to be cleared even if placing a bar fails.

Today `TCustomListView::UpdateScrollBars` settles the bars itself. It starts from `ClientRect()` with no bars and recomputes `LayoutFor(view)` and `ContentExtent` for up to three rounds. Each round it compares the extent against the shrunken view, and it stops early once the needs match the current state. With `LVS_NOSCROLL` both needs are forced false. It then clamps the view to non-negative sizes and builds the bar rectangles inline, using `client.Right - ScrollBarThickness` for the vertical bar and `client.Bottom - ScrollBarThickness` for the horizontal one. It also sets `FSyncingBars` to true by hand and false at the end, so if anything in `place` throws, the flag stays set and later `ScrollBarMoved` handling would probably be ignored.

The tree view, memo and list box each carry a variant of the same arithmetic. So the fix is a single arranging function that takes the client rect, the thickness, and a rule per direction: always, never, or as needed. It also takes a callback that reports which bars the content needs for a given view size. The callback is what lets each control keep its own measurement. For the list view that means content extent from a layout, for the tree view row counts and content width, and for the list box its existing `NeedsScrollBar`. The rules cover the memo's fixed bars, the list box's vertical-only bar, and `LVS_NOSCROLL`, which maps to never in both directions. Copying the three-round loop into the other controls would keep four copies drifting apart, so I'm not doing that.

In the list view I call the helper, take the settled view from its `View` rect, and recompute `LayoutFor` and `ContentExtent` once more for that final size. This is an extra layout pass, but it is simpler than leaking the last callback's layout out through captured state. The existing `place` lambda stays. It still hides a bar when `page` is not positive or `length < page`, and the vertical page still subtracts the header height and is clamped at zero. The bar rects now come from the helper. `FSyncingBars` becomes scoped with `TFlagScope`, which needs its header here. I still need to confirm that the helper clamps `View` to non-negative sizes, as the old code did, and that it settles when one bar brings in the other. Adding a bar only shrinks the view, so it probably needs only a bounded number of passes.

The edge cases are a client barely larger than the content, where one bar's thickness triggers the other. Others are a client smaller than the bar thickness, and `LVS_NOSCROLL` with oversized content, which should give no bars and the full client as the view.

Tests should pin down several things. With content slightly wider than the client, both bars appear and the vertical one stops short of the horizontal one. With `LVS_NOSCROLL`, `FViewSize` equals the client size. Bar rects sit flush with the right and bottom client edges. `FOrigin` is clamped to the new maximum. `FSyncingBars` is false after the update returns.